The customer statements are written in one SQL spelling. Names are ordered with a hard-coded "Collate PINYIN", and the money sums assume a single database's way of totalling exactly. Because of this, the customers page, the customer sums, the monthly customer figures and the per-customer document lists cannot be built for any database that spells these differently. The statements should come out in the right spelling for whichever database the application is connected to. Results must stay the same: names still sort by pinyin, sums stay exact, and each sum still uses its covering index.

Today CustomerOrderClause builds its name ordering with a literal "Collate PINYIN". CustomerBillSumStatement and CustomerPaidStatement get their totals from ExactSum, which takes only the column name. So the whole customer module speaks one dialect. The documents module is being moved to a Dialect object in the same way: its name ordering now comes from dialect.PinyinOrder, and ExactSum and CentsSum now take a dialect. These customer builders have to follow, or they either stop compiling or quietly keep the old spelling.

I have two options. The builders could reach for a global current dialect, or each builder that emits dialect-specific text could take a const Dialect& from its caller. I prefer the parameter. Builders such as CustomerBillSumStatement are pure string functions that the tests call directly. With the dialect passed in, each statement depends only on its inputs. Callers that hold a Database just pass db.SqlDialect(), as CustomerPageSums and CustomerBalanceAt will. Builders that emit nothing dialect-specific stay as they are: CustomerListWhere and CustomerCountStatement still take only the options. CustomerPageStatement and CustomerDocsStatement gain the parameter, probably because they include the order clause or a sum. The header comment on the order clause should stop quoting the PINYIN literal and say that pinyin ordering follows the dialect's spelling.

Several other things must change with it. The monthly figure builders (CustomerMonthListStatement, CustomerMonthBillsStatement, CustomerMonthPaidStatement) need to take and forward the dialect. The test that compares the set-based list against the join statement has to build its reference order clause with db.SqlDialect(). The covering-index test has to pass the dialect to the sum and page statements. Any other caller of these functions still needs a look, for example wherever the report list gets CustomerDocsStatement.

The existing tests should pin down that nothing changes in behaviour. The set-based list must still match the join statement for every filter, search, sort field and direction. The bill and paid sums and the paged period statement must still be answered from BillByUser and MoneyByUser. Ties in name order must still fall back to CustomerIndex in the chosen direction.